The save-target test table has several cases about symbolic links in folders that anyone may write, and each one builds its folder in its own hand-written lambda. They repeat the same steps with small, unexplained differences: some name the target "secret" with mode 0600, others "real.glb" with 0640 or 0644. One case calls chmod without checking that it worked. Because of this, it is hard to see what actually separates one case from another. The cases should share a single, checked way of building the folder, so that each case states only the ownerships and mode that matter to it.

Today the link cases in SaveTargetTest.EachKindOfTarget each do the same few things. They give the folder an owner, set its mode, lay a file and plant a link x.glb to it owned by some user. For the sticky cases, SharedStickyFolder does the owner and 01777 mode. The non-sticky case calls Own and then ::chmod with 0777 directly, and it never checks the return value, so a failed chmod would leave that case quietly testing the wrong folder. The target file varies for no stated reason. Two cases point the link at "secret" (0600, owner left as Lay sets it). Others point at "real.glb" with 0640. The third-user case uses 0644 and hands the file to UnprivilegedId.

Only a few things actually vary across these cases: who owns the folder, its mode, who owns the link, and in one case who owns the target. So I want a factory that takes exactly those inputs and returns a Layout. It will own the folder, assert on chmod, lay real.glb with Old at 0640, set its owner (root by default), and plant x.glb pointing at "real.glb". Then each case reads as one line, something like LinkedFileIn(0, 01777, UnprivilegedId). It has to be defined after the Layout alias, since it returns one. I could keep SharedStickyFolder and add a mode parameter, but that still leaves each lambda laying files by hand, which is where the drift came from. Once the factory covers every caller, SharedStickyFolder has no remaining user, so I'll drop it rather than keep two ways to do the same thing.

The nested case is the awkward one. Its link sits in a sticky "shared" subfolder and is reached through the saver's own mine.glb. It also used "../secret" outside the subfolder. The factory can be called directly on f + "/shared" after creating that directory. The file then lives beside the link as real.glb. What that case checks is whether the inner link is followed, and that should not depend on where the target sits, so moving it should not change the expected CannotCreate with EACCES. I should still confirm that.

Normalising the modes needs care too. Going from 0600 to 0640 on a root-owned file should not matter, because those cases expect the link to be refused before the target is opened. In the third-user case the file moves from 0644 to 0640 but stays owned by UnprivilegedId, the saver. So the case is really about the link owner, and I'll retitle it "a third user's link to the saver's file" so the name says that. The Success cases already used 0640, and their expected result mode stays 0640, so the expectations line up with what the factory lays.

Nothing outside this test file should need to change. PlantLink, Own, Lay, Old, ThirdUserId and UnprivilegedId are all used as they are now. The expected results, errno sets and titles remain identical for every case except the retitled one.

As for what the tests pin down, the behaviour matrix stays the same. A link in a sticky world-writable folder is refused when its owner is neither the saver nor the folder owner, including when the saver reaches it through its own link. Links owned by the saver or the folder owner are followed, and without the sticky bit the link is followed whoever owns it. The new guarantee is that every case checks its folder mode, and that all cases differ only in the parameters their one line names.